The main window tests have grown repetitive and slower to read than they need to be. Checking that OK saves, and that Cancel and the window's close button do not, takes two near-identical test functions and three copies of the same setup. None of those copies ever shows the window, so "the window is no longer visible" probably proves little. The tab check also pins internal widget class names, not just what the user sees. I want a shorter suite that still checks the visible tab titles and the window layout, and checks all three close paths on a window that is really shown.

Today tabsAndWindow finds the tab widget and compares the tab count against a list of five titles. It then walks each index, comparing the tab text and also the class name of each page widget, for example HRuleWidget or HEditProductSaleStatus. It checks the title "Product" and the maximized state. After resizing it checks that the tabs are wider than 900 and that the button box reaches below 600. Finally it triggers action_checkProductData and expects one HProductDataCheckDialog. Separately, okSavesThenCloses clicks OK and expects one save signal and a hidden window. cancelAndFrameCloseSaveNothing repeats that setup twice, once for Cancel and once for window.close(), and expects zero saves.

The close tests never call show(), so the !isVisible() checks are probably true whatever the button does. That is a weak assertion. I also find the per-tab class names too tight: the user sees the titles, and other tests that build these widgets directly already exercise the pages. So I'll collect the tab texts into a QStringList and compare it with the five expected titles in one QCOMPARE. That also covers the count, and a failure reports the differing sizes or the first differing entry. The title, maximized and geometry checks stay as they are.

For the three close paths I'll write one test, okSavesCancelAndFrameCloseDoNot, that loops over the OK and Cancel StandardButton values plus 0 for the frame close. Each pass builds a fresh MainWindow, calls show(), attaches a QSignalSpy to MainWindow::save, then either clicks the matching button or verifies that close() returns true. The expected save count is 1 only when the way is OK and 0 otherwise, and the window must be hidden afterwards. Showing first is the point: now the hidden check means the click or close really closed the window. I could keep three separate functions and just add show() to each. But the loop keeps the "only OK saves" rule in one place and removes the duplicated spy and button-box lookup. A data-driven _data function would work too, but for three cases a plain loop is shorter.

Some edge cases. Using 0 as the frame-close marker relies on neither OK nor Cancel having the value 0 as a StandardButton. That holds, since NoButton is the zero value and is not in the list. Casting the int back through QDialogButtonBox::StandardButton is needed for button(). Each pass gets its own window, so a save signal from one pass cannot leak into the next spy.

While I'm here I'll drop QStringLiteral around the findChild names and the expected titles, since plain literals read better in tests and convert fine. I'll also call findChild(...)->trigger() directly on the check action and fetch the button box inline. That gives up the QVERIFY(check) guard, so a renamed action would crash the test rather than fail it cleanly. I accept that for brevity, because the objectName is fixed by the form. The slots list must change too: the two old declarations go and the merged one takes their place.

The suite should still pin down these things: the five titles in order, the "Product" title, the maximized start, that the layout stretches with the window, and that the check action opens exactly one HProductDataCheckDialog. It should also pin that only OK emits save, exactly once, and that all three paths leave a shown window hidden. The sibling suites are being trimmed in the same spirit, so this matches them.